The `zet --simulator` mode only works where a pseudo-terminal can be opened. That ties the simulated recorder to POSIX hosts. We want the simulator to run on any host the desktop program supports, so people can try the program and test it without a real recorder or serial port.

Right now the session builds a PosixSerialDevice and a SerialChannel over it in its constructor. StartSimulator launches a PtySimulator and writes its SlavePath into the port name. The channel then opens that pseudo-terminal as if it were a real port. That is the POSIX dependency. I'll replace it with an in-process recorder that can hand out a SerialDevice of its own. I'll also use a system serial device for real ports. The channel has to be built on whichever device applies, so I'll create it on the first Channel() call instead of in the constructor.

StartSimulator therefore has to come before the first Channel(). If a channel already exists, it fails with a reason. The port name is set only when the simulator reports one. The destructor must close the port only if a channel was ever made, and still do so before stopping the simulator. Tests should check three things: the simulated memory can be read through Channel(), starting the simulator after Channel() fails, and destroying a session that never used its channel works cleanly.